Today the program's messages outside its windows appear only as tray balloons. These include a link being copied, a picture saved, a hotkey another program holds, and a first-start hint. Where the user has turned on desktop notifications and a notification service is running, these should go through the desktop's notifications, with useful buttons such as opening the link or the folder. Otherwise the tray balloon should still be used. A new installation should also tell the user how to capture.

Right now AppComposition wires HotkeyService::keysRefused straight to TrayIcon::showNotification. ensureInstallationId returns nothing, so nothing can react to a first start. Saving from the editor and copying an upload link raise no notice of their own here. I want one owner for outside-the-window messages instead of scattering TrayIcon calls. I'll hold a DesktopNotices object next to trayIcon in AppComposition and expose it through an accessor. It wraps the platform DesktopNotifications service and falls back to the tray when that service reports it is unavailable.

In the composition, I'll build it right after the upload launcher and connect UploadLauncher::linkCopied, Screenshot::saved and keysRefused to it. ensureInstallationId returns true only when it sets up a new installation without a prior askBeforeUpload choice, and that is when the hint shows. The link and save notices stay silent unless the desktop-notifications setting is on, since the upload box and its balloon already speak otherwise. Tests should pin the true/false return of ensureInstallationId and the fallback to the tray.